The test peer programs, this fake status server among them, create threads and locks straight from the C++ standard library. The Windows peer build probably cannot rely on that support, so the peers should use threads and locks from the shared peer socket layer, which has a native implementation on each platform. Also, ReadIcaoCodes's third argument is a flag count, and the server's --refdata option passes zero. This server shows no flags, so loading reference data should never fail because of a flag index. It should load whatever flags the file names, as it does for the real program.

Today the fake server keeps its fault set, request log and download counter under a global std::mutex. It takes std::lock_guard in Fault, in NextUpdate, when logging a non-control path, and in the control handler. When loopback is on, it serves the extra station listener on a detached std::thread. On --refdata it calls orvalink::ReadIcaoCodes with 0 as the last argument. Elsewhere the main form now passes FlagImages().Count() and a test passes 300. So that argument is a count of available flag images, and the reader probably checks each entry's flag against it. With 0, real reference data would probably be rejected and the demo would load nothing.

For the threading side, the shared peer layer is gaining StartThread and a TMutex with a scoped Hold, and SleepMs moves into each platform's file. The POSIX side wraps std::thread and std::mutex. The Windows side uses CreateThread and a CRITICAL_SECTION. TMutex hides its implementation behind a pointer, so the header does not have to include windows.h or <mutex>. I move this file onto those, the same as the echo peer, the stdin-driven peer and ServeConnections. Then no peer includes <thread> or <mutex> directly. Conditionally compiling each peer would spread platform code through every test program, which the shared layer is meant to avoid.

One subtlety: a CRITICAL_SECTION is re-entrant and std::mutex is not. So I keep each Hold non-nested. NextUpdate calls Fault, which takes and releases the lock, before it takes the lock itself. That order must stay, or POSIX deadlocks while Windows appears fine. The control handler's lambda holds the lock for its whole body, so it must not call Fault from inside.

For the flag count, nothing in this server draws flags, so any flag number the file contains is acceptable. Passing std::numeric_limits<int>::max() says exactly that, and it needs <limits>. A short comment explains the choice. A test should check that the server still answers several connections at once, including the loopback station port, and that the fault and log controls keep working. It should also check that starting with --refdata on the real orvalink.dat loads the ICAO codes.